Today a damaged results history is named again every time its game is loaded, even when the file has not changed. Add Draw still opens its window, and Delete Draw still asks "Do you really want to delete this draw?", before either one refuses with a vague "the results history is damaged". I want the damage named once for as long as the file stays the same, and named again whenever it changes. Add Draw and Delete Draw should refuse before any window or question, and the message should name the file. The damage box should say how many records cannot be read. It should advise Download Results only for games that Download Results actually fetches. A history left by a lottery whose ball pool has since shrunk is not damage.

At present the startup tests pin the old behaviour. A damaged history brings up `damagedHistoryBox("Lotto.rtl")` when the game loads. Changing the draw date stays quiet, but `Option1_Click` reloads the game and brings up the box again. Nothing stops the player before they commit to anything. Delete Draw puts its yes/no question first and only afterwards says "The draw could not be deleted. The results history is damaged." Add Draw opens Form2 and refuses only when the draw is saved. So the player is asked and allowed to type for nothing, and the same box returns on every reload. The cause is that damage is checked at load and at the moment of writing, never up front, and nothing remembers that this exact file was already reported.

What I want is the rule "named once while the program runs and the file is unchanged." The obvious key is the file's size and modification time, but that is too weak. The test needs a history that is restored to sound, loaded, then damaged again with the same bytes and its old timestamp put back through `setFileTime`. That file has to be named again. So whatever records the reported state must be cleared as soon as the file is seen sound. A comparison of metadata alone would miss this case. The opposite case also needs a check: a file damaged in a different way (a count of -1) gets named at the next load, and a second `Option1_Click` must not name it again.

The box gets more specific as well. It carries the number of unreadable records, and a flag that decides whether Download Results is offered as the fix. That flag holds only for games the download serves. The test pins Powerball and MegaMillions as served and a plain Lotto game as not served. The refusals name the file with its full path, in the form `The results history "<path>" is damaged.` The entry-file tests follow the same pattern, for example the standing-entry and delete messages. The record-file tests now expect a system reason from `error()`, so I probably need to carry that text through the same message paths.

I am replacing the hand-built cases in this file (negative count, count past the records held, torn tail, random bytes) with the shared `fixture::damagedCopies(fixture::tenDraws())` generator. Each copy reports its name, how many records are unreadable, and whether record 1 survives. The AddDraw and entry tests use the same list, so all three check the same damage. `HistoryCase` therefore needs a `std::string` name and an `unreadable` count in place of a bool. The list has to be built by a function, because the generator is not usable in a constant table.

One false positive needs care. Draws such as 55 and 59 in a game now defined as 6 from 49 come from a lottery that shrank its pool. The validity check must not treat balls above the current pool as damage. The "OldLargerPool" case has to load quietly, show 5 March and leave the file untouched. The AddDraw test confirms that a new draw is inserted in date order among the old draws.

For each case the test should establish five things. The box appears exactly once at start, and never on a date change or on a switch to another game and back. Add Draw leaves Form2 closed and Form1 enabled. Delete Draw refuses without asking, whenever a record is still showing. The bytes are never written over. A sound, empty or missing file stays exactly as it was and produces no box.